When several requests go to the same scene on the keypad (an edit, then a save, then a read), they can arrive out of order, because the HTTP stack spreads them over parallel connections. The keypad may then save or report a scene before the edit meant for it has landed. Requests to one scene should reach the keypad strictly in the order they were made. While a file loads, the progress bar should also advance when each scene's step begins.

In the main window, handleRequestSent ignores everything but POST. Progress therefore moves only when a POST to a scene or to the configuration goes out. Once requests to a scene path wait for the one before them to be answered, a scene's edit is probably held behind the read that selects that scene, and it only goes out after that read's reply comes back. Its requestSent comes late. The read is now where each scene's step truly begins, so progress should follow requests of either method on scene paths. The configuration path still counts only on POST. Ordering itself belongs in MSPComm: a per-path queue with one request in flight, where a waiting whole-scene edit is replaced by a newer one and anything queued is dropped after a failure or a device change.

This test watches requestSent while a file loads. On the first request it samples the progress format, checks that loadAct, saveAct, restoreAct and discoverAct are disabled and the bar is visible, then tries a second open() and toggles the connection state. Its lambda returns early unless the method is POST, which no longer matches when the window counts progress. I'll drop the method filter and leave the method parameter unnamed, so the lambda samples on every request. The first sample then lands on the scene read that starts loading. The expected progress strings and the rule that actions stay locked throughout are checked further down in the test. Both still need a look after this.